When a single patch goes out over JACK and an xrun may have dropped part of it, the user gets an "incomplete" error at once, although sending it again would usually fix it. Bank resends announce themselves in a pop-up the user has no use for. Each parameter edit holds the caller for its full settle pause, which makes real-time editing sluggish. Failure to open a port reports only a bare code, with no hint of what the JACK server said. A Global request keeps waiting even after the input has failed. All of this should behave sensibly and explain itself.

Today SendMessage does everything in one pass. It prepares the header, hands it to the driver, waits for the done notice and, for a patch, waits for the periods to settle. If LostSpans reports anything, it shows kMayBeIncomplete and returns false. A single patch therefore never gets the second try that ResendLostPatches already gives a bank. Because each of a patch's messages is a complete write to the same place, sending the whole patch again is harmless. I will move one attempt into SendOnce, which returns Sent, Failed or MayBeLost. SendMessage then loops: on MayBeLost for a Delivery::Whole message it tries once more, and only if the second round is also doubtful does it show kMayBeIncomplete. Failed means SendOnce has already told the user what went wrong, so it is not retried. Short deliveries are never resent.

A patch resend that succeeds is not something the user needs to act on. That note, and the bank resend note in ResendLostPatches that currently goes through ShowMessage as Info, should go to stderr, which serves as the program's log. A small helper that writes one line there is enough for both.

Spacing of short messages is the other cost. WaitFor currently adds settleMs after the done notice, counting in steps rather than by the clock, so each parameter edit blocks for the whole shortSend settle. WaitFor is becoming clock-based and will return whether the awaited thing happened, so I can rely on that result. In SendOnce I wait with settle set to zero. For a whole patch I then sleep the settle time, since the unit needs to store it. For a short message I record nextSend as the hand-over time plus settleMs and return. Every send begins with SleepUntil(nextSend), and SendBank needs the same call before its loop, or a bank could follow an edit too closely. The done wait also changes: if it times out and the driver reports a positive SendGraceMs, I wait that long again, so a driver that fails a message by its own deadline gets to report the failure instead of being cut off. The failure check still runs before the done check, so a failed message reports the failure rather than counting as sent.

For open errors, both midiOutOpen and midiInOpen failures should ask the driver for DeviceTrouble on that device and show the code followed by the driver's words in parentheses. When the driver has nothing to say, or there is no driver, only the bare code is shown. The input path builds its callError string directly for this.

In GetGlobal, the wait for the reply should also end when InputFailed() is true, so a dead input does not use up the whole globalReply limit before teardown.

Tests should cover these cases. A single patch whose first attempt reports lost spans goes out twice, ends with true and shows no message. A second loss shows kMayBeIncomplete. A driver failure is not retried. Consecutive short sends start at least the shortSend settle time apart, measured from hand-over, while the caller returns soon after the done notice. A driver with a grace period gets its failure reported rather than treated as a timeout. Open failures include the driver's trouble text when it has any. GetGlobal returns promptly when the input fails.